Amounts in printed lists are grouped differently from the same amounts on screen. Values of a billion or more get only two thousands separators, so the printout shows something like 1234,567,890. The printed list should format amounts exactly as the window does, so the two always agree.

SeparatedNumber first parses the text with from_chars. If the text is empty, does not parse, or has trailing characters, it returns the text unchanged. Otherwise it inserts at most two commas by hand: one six digits from the end when the value's magnitude reaches a million, and one three from the end at a thousand. Anything of a billion or more therefore comes out badly grouped, for example 1234,567,890. It is also a second copy of formatting logic that the window presumably does elsewhere, and it can drift from that copy.

Instead of adding a third comma rule, I'll hand the string to accounting::MoneyCheck from core/accounting/balance.h. I take this to be the routine the window uses. Its name is unclear for a formatter, so I still need to confirm that it modifies the string in place and handles the sign. The parse guard stays, so non-numeric text still passes through untouched. Tests should check that list output matches the window output for small values, values just at a thousand and a million, billions, and negatives, and that unparseable text is returned unchanged.